Embedded pages always end their connection after answering, but the response head doesn't say so. This matters even when the page sent a Content-Length. Clients then assume a persistent connection and send their next request into a closing socket, and browsers on a busy server can fail requests repeatedly. Page answers should announce "Connection: close" without duplicating a Connection header the page wrote itself.

Today call_user hands the page's output buffer straight to io_inc_head. The engine closes the connection when the page finishes, because it doesn't follow the page's Content-Length. Nothing in the head tells the client that. An HTTP/1.1 client that sees a length-framed answer reasonably keeps the connection for reuse, and its next request races the close. I'll patch the head the first time the page writes anything, tracked by a per-connection flag that setup_embedded_stream resets. I'll only do it when that first write starts with "HTTP/1." and contains a full status line. I'll scan header lines up to the blank line, or to the end of the write, for a case-insensitive "Connection:". If there is none and the buffer has room, I'll insert "Connection: close" right after the status line. Header lines in later writes are not looked at, and a full buffer is left alone. That is a limit I accept rather than buffering output.

The test should request /big with a length and /echo. It should check that the socket closes, that the head contains "Connection: close", and that no second Connection line follows it.